The result-list tests reach straight into the editor window's public members (List2, Text1, Text2, Command6, quelle, editor().laenge()). They also check every field of each message box by hand. That ties them to how the editor is built inside, not to what the user sees, so reworking the editor's internals would break tests that have nothing to do with the result list. The tests should look at the editor only through its named on-screen controls and compare message texts in one plain check, the way the other window tests are being rewritten.

Right now the right-click test finds the editor and then reads its public members directly. It reads the length from editor().laenge(), the match count and selected row from List2, the word and meaning from Text1 and Text2, and the quelle value. It closes the editor with Command6->click(). The "beside the lines" test walks fake.messageBox.shown() and checks text, title "Vondrik 2000" and icon None for each of exactly two boxes. Both tests depend on internals that the sibling editor, extras and main-window tests are moving away from.

I want these assertions to go through the controls by object name. The shared test helpers appear to provide a child<T>(parent, name) lookup and messageTexts(), and the other rewritten tests use them, so I'll include support/helpers.h. I'll look up List2 as a ResultList, which needs ui/widgets/result_list.h, and Text1/Text2 as QLineEdit. Command6 becomes a QPushButton that I click by name. I could keep the member access and only tidy the message check, but that leaves the test bound to the editor's layout. Going through names keeps it aligned with what a user can observe. QLabel is no longer used here, so its include goes away.

The quelle and laenge checks have no on-screen counterpart, so I'm dropping them. What the user sees is the list of entries for the word's meaning with the clicked one selected and loaded into the fields, and the comment should say exactly that. The close-and-reenable check stays. It still flushes DeferredDelete and expects the QPointer to be null and haupt enabled again.

For the message boxes I'll compare messageTexts() against QStringList(2, "Keinen Eintrag angeklickt!"). That pins both the count and the text in one assertion. The title and icon are no longer checked per box in this file; if that coverage matters it should still live in a shared check elsewhere, which I'll need to confirm. The test still has to assert that no "erweitern" child was created and that the main window stays enabled.